Several test fixtures each carry their own copy of "another workstation holding the write lock": raw sqlite3 open plus BEGIN IMMEDIATE, with a matching rollback and close. The insurer and line fixtures even declare the same class twice. We want one shared helper that every test uses, so the tests stop drifting apart and stop depending on sqlite3 directly.

Right now this fixture opens its own sqlite3 handle on VORNA.MDB in lockDatabase and starts BEGIN IMMEDIATE under ASSERT_EQ. It keeps a raw sqlite3* locker_, and releaseLock rolls back and closes the handle by hand, guarded against a null pointer. The same logic exists as SecondWorkstationLock in the user-rights tests. It also exists as SecondWorkstationWriting, declared in both the insurer and line fixture headers and defined in the insurer fixture source. I'm moving SecondWorkstationWriting into a support header of its own and deleting the other copies. The user-window tests switch from SecondWorkstationLock to it, and the duplicate declarations and the sqlite3 includes or forward declarations go away.

Here I hold it in a std::optional. lockDatabase emplaces it and releaseLock resets it, so the RAII destructor does the rollback and close. Releasing when nothing is held is a harmless no-op, and teardown releases automatically. One difference: the shared constructor checks with EXPECT, not ASSERT, so a failed open no longer returns from lockDatabase at that spot. The lock tests should still pin down that writes meet the lock while it is held and succeed once it is released.